The bank entry and transfer dialogs handle typed amounts on their own. Any amount they cannot read gets the bare message "Valor inválido.", which does not tell the user what is wrong. They probably also accept amounts with more than two decimals, such as "10,005", which are fractions of a cent. Other money boxes, like the safe opening and account movements, are moving to a single way of reading typed money. These two dialogs should read and refuse amounts the same way, and say exactly why a value was refused, quoting it back.

Today ValidarValor in the bank dialogs' shared logic first checks for an empty box and shows the caller's own message. Otherwise it calls LerValor, which trims the text, strips every '.', and hands the rest to Currency::tryFromText. If that fails, it shows "Valor inválido.". Then a value of 0 or less gets "O valor deve ser maior que zero.". The local reader has no rule about decimal places. A text like "10,005" probably converts and goes through, and "," and "1,2,3" both end up with the same vague message.

I could keep LerValor and add a decimals check beside it. But the safe opening logic and the account movement logic are being moved onto ValorDigitado, with RecusaDinheiro and Valor. A third, local set of rules would drift from theirs, and the user would see different wording for the same mistake in different windows. So I am dropping LerValor and having ValidarValor call ValorDigitado::LerDinheiro. When that reader refuses a value, it shows its own message, so ValidarValor just returns nullopt without adding text of its own. The empty check and the "maior que zero" check stay where they are. I am updating the header comment so it says the refusals (unreadable, a fraction of a cent, negative) come from the reader, and the zero check stays local.

There are edge cases to keep in order. A blank or whitespace-only box still gets the dialog-specific "Informe o valor…" message before the reader runs. "0" and "0,00" are readable, so they still reach the zero message. A negative amount is now refused by the reader, not by the `<= 0` check. Thousands separators like "1.234,56" must still pass, and the SemHistorico case relies on that. Focus must still land on TCampoBancario::Valor for every amount refusal. That is unchanged, because ValidarLancamento and ValidarTransferencia decide the field, not the message.

In the tests, the expected texts for the ValorInvalido cases become the reader's messages, each quoting what was typed. For "," it is the hint about digits, "," for cents and "." for thousands. For "1,2,3" it is "mais de uma vírgula". I am adding a FracaoDeCentavo case for an entry with "10,005", expecting "no máximo 2 casas decimais." and focus on Valor. Each case must still show exactly one message, and the entry case must still write no movements. That proves the reader's message does not stack with a second one from ValidarValor.

I am also comparing against textos() and no longer against mensagens() in both parameterised tests. That is probably the helper that now collects the shown texts. I need to check that its definition and its capture of Mensagem calls match, so the single-message assertion still means what it did.